When a punycode label decodes to a lone surrogate, the decoded Unicode text that `label()` reports cannot be read back by JSON readers. The reported text should hold U+FFFD in place of each lone surrogate, so the output stays readable.

Today `label()` decodes the part after the four-character `xn--` prefix with `punycode.decode` and returns the result as `unicode` unchanged. Punycode can encode any code point value, surrogates included, so a crafted label decodes to a string with an unpaired surrogate. That string probably ends up in JSON that other readers parse, and it breaks them. I keep `u` itself intact for the checks. `asciiOnly`, `xnInside`, `markFirst`, `rtlLetter`, `rtlBlock` and `notLetterFirst` should still judge what the label actually decodes to. Only the reported `unicode` value gets cleaned.

For the replacement I use a `[\uD800-\uDFFF]` class with the `u` flag. Under `u`, a valid high/low pair reads as one astral code point and does not match, so real characters outside the BMP survive. Only lone halves become U+FFFD. Replacing instead of dropping keeps the position visible, and `decoded` stays true. A test should cover three things: a label that decodes to a lone surrogate yields U+FFFD in `unicode`, a label with a proper astral character passes through unchanged, and the flags are unaffected by the cleanup.